Today the genotype-file reader does more than read. It draws its own error screens and ends the program on any failure: a missing or unreadable file, a file that is not an input file, a duplicate genotype, a bad record, or running out of memory. That ties reading to the console and to the exit path. As a result it cannot be reused by another front end, and it cannot be tested without checking screen rows. The reader should instead report what went wrong, including the offending record, and let the caller decide how to show it and whether to exit.

Right now read_genotype_file hands back a GenotypeTable plus k and two_n through references, and it only returns on success. A file that cannot be opened or read ends the program at once through exit_at_once(1). Every other failure ends it through exit_program(1), after show_duplicate_entry, report_duplicate_entry or show_parse_failure has drawn the message on row 24, or on rows 21 to 24 for a duplicate entry. The reader's tests have to reset the console and compare row text and attributes just to learn which record was rejected. The reader cannot be called by anything that does not want the program to stop.

I want the reader to return a GenotypeRead instead. It carries a ReadStatus: kOk, kCannotOpen (which also covers a directory that opens but cannot be read), kParseFailed or kOutOfMemory. It also carries the GenotypeParse, which holds the table, k and two_n on success, and an excerpt of the offending record captured while the bytes are still alive. That last part matters: show_parse_failure used to read the record from the parse's own copy because the data buffer was gone. Taking the excerpt inside the reader keeps the window-edge case working, where a record that straddles the read window must still be named whole.

Wording should still live near the reader so that every front end says the same thing. I'll put the shared parts here. record_excerpt turns blanks and control codes into spaces and cuts long records with "...". record_failure_words gives the words before the record, and is null when the failure has no record. read_failure_reason gives the one-line reason without the file name. kMemoryErrorText gives the memory message. The screens themselves move to the app side. There, process_file calls a show_read_failure that returns the exit code and whether to exit at once, so a file that cannot be opened still ends immediately. The old screen tests move with those screens. The reader tests should check the status and the reason string, for example "count too large in record \"bb:   123456789012345678...\"" for the window case.